The application now remembers item prices, but the main window gives no way to reach that memory. When it cannot be used or has something to report, the user should see a short note in the status bar rather than a message box. Its commands ("不记录价格", "清除价格记录…") should also appear in the document menu.

Right now the main frame builds its bars and the navigation bar, and the document menu offers only the open windows and the window manager. Nothing in the frame listens to the application's price memory. Any failure or notice from it therefore goes unseen at the frame level. I want it in the status bar's message pane, which is already there and is not modal. I'll add a private WatchPriceMemory, called from the constructor after CreateStatusBar, because it writes to m_wndStatusBar. It connects the memory's unavailable and notice signals to showMessage with a timeout, kMemoryMessageMs (15000 ms).

There are two edge cases. MainPriceMemory() can be null, and then the frame simply skips all this. The memory may also have failed before the frame existed, so I show its current StatusText once if that text is not empty.

RebuildDocumentMenu should add the memory's commands through the shared helper, placed between separators before the window manager, and the TabBar comment needs updating to match. Tests should check three things: a notice reaches the status bar, an existing StatusText shows at startup, and the menu contains both commands.